When cppcheck analyses the tests with its googletest library, our harness replaces gtest's EXPECT_/ASSERT_/FAIL/SCOPED_TRACE macros, so cppcheck cannot see that a failed ASSERT returns from the function. It then misses resources left open on that early-return path. The analysis should see gtest's own macros.

Right now the header undefines gtest's check macros (EXPECT_EQ, EXPECT_NE, EXPECT_LT and the others) and redefines them through HARNESS_EXPECT_ and HARNESS_ASSERT_ so failures go to ::report::other. ADD_FAILURE, FAIL and SCOPED_TRACE are replaced as well, and SCOPED_TRACE builds a ::report::Case. This works at runtime. But cppcheck run with --library=googletest only knows gtest's definitions, and ours hide the return inside ASSERT. So cppcheck does not follow that return and cannot report what stays open along the way.

My fix is to guard the whole undef/redefine block with #ifndef __CPPCHECK__, since cppcheck is run with -D__CPPCHECK__. Under analysis the macros stay as the library describes them, and normal builds stay unchanged. I prefer this to redefining each macro separately for cppcheck, because the library already models gtest accurately. The guard has to cover SCOPED_TRACE, so that ends up as gtest's too. I still need to check that the cppcheck invocation actually passes -D__CPPCHECK__. A useful check is a test with a file opened before a failing ASSERT: cppcheck should flag the leak.